Invalid property assignments do not all fail the same way. The Printer object and many controls (TextBox, ComboBox, list controls, CheckBox, Timer, Form, DataGrid and others) each use their own helper to report a bad value or index. Other runtime failures go through the standard VB runtime error. As a result, code that expects a VB runtime error, with its number and description, may not see these failures consistently. Every bad property value or index on these objects should raise the ordinary VB runtime error, so that error handling and error reporting treat them like any other runtime error.

In the printer code, every validation failure calls an unqualified `Raise(...)`. That covers the check for a missing device in `requireInstalled`, bad paper codes in `SetPaperSize`, orientations other than Portrait and Landscape, widths and heights below 1, a sheet whose printable area falls below 1 in `changeSheet`, scale modes outside User..Centimeters, zero or non-finite scale extents, empty font names or out-of-range font sizes, and draw widths outside 1..32767. The unqualified `Raise` probably resolves to something near the print error header, not the VB runtime's raiser. The UI controls have the same split: they call `RaiseControlError`, while nearby code such as `DriveListBox::SetDrive` already calls `vb::Raise(kDeviceUnavailable)` directly.

That split is the problem. `DataControl::UserMove` wraps its work in a try that catches `vb::RuntimeError` and forwards `Number()` and `Description()` to `ReportError`. Whether an invalid action gets reported that way depends on what `RaiseControlError` actually throws, and I should check that. Either way, keeping several raise paths for what is really one VB error, "invalid property value", invites drift in numbers, descriptions and exception types. I want one path: the VB runtime's `vb::Raise`.

I am going to call `vb::Raise` directly at each site and drop the local helpers. The other option is to leave the wrappers and have them forward to `vb::Raise`. But a wrapper that only forwards hides which error mechanism a setter uses, and `DriveListBox` already calls `vb::Raise` directly, so doing the same everywhere matches that. The error codes stay the same: `err::NoPrinter`, `err::InvalidPropertyValue`, `err::InvalidPropertyArrayIndex` and `err::TextPropertyReadOnly` still come from the existing print and UI error headers. Only the raiser changes.

The printer, timer, CheckBox and TextBox files need the VB errors header included so that `vb::Raise` is declared. Some of the other control files may already get it through includes they have, and I will check each one as it compiles. After that, `RaiseControlError` and the print-side `Raise` may have no callers left. I should search for any remaining uses before deciding whether to delete them. The same goes for any other users of the printer helper.

Edge cases mostly concern state when a raise happens. `changeSheet` restores `sheet_` and `orientation_` before raising, and that order stays as it is, so a rejected resize still leaves the printer unchanged. Every other setter validates before it mutates anything or calls `Changed(...)`, so a raise still leaves no partial update and sends no change notification. `requireInstalled` must still fire before argument validation. That way a missing printer reports NoPrinter, not InvalidPropertyValue. `SetWidth` and `SetHeight` use a negated comparison, so NaN is rejected too, and that does not change.

Tests should check that each of these invalid assignments throws `vb::RuntimeError` with the expected error number. That covers printer paper size, orientation, dimensions, scale, font and draw width, and on the UI side the Timer interval bounds of 0..65535, negative SelStart and SelLength, list index bounds, ComboBox text that is not in the list when the box is not editable, and a container that would contain itself. A test should also check that printer state is unchanged after a rejected `changeSheet`. Another should check that `DataControl::UserMove` with an unknown action ends up in `ReportError` and does not escape as an exception.